The Send button in the options window's device exchange section does nothing. A user can tick bookmark folders and lists to share with a paired device, press Send, and nothing reaches the other device. I want Send to gather the ticked folders and ticked lists, package them for the exchange, and send them to the device chosen in the window. If packaging fails, the user should see a warning rather than a silent failure. This matters because sharing collections between paired devices is the main reason for that part of the options window.

Right now makeOptionsWindow builds the OptionsWindow with an ExchangeHooks whose first member hands the window the main window's tethering. The second member, the send hook, is left empty. So the tethering part of the window can show devices, but pressing Send has no effect. The pieces this needs seem to exist elsewhere in the exchange code: exchangeFilePath, fillTranBookMrks, fillTranLists and sendTranFiles. The bookmarks and lists objects are reachable through windows.bookmarksWindow() and windows.listEditor(). What is missing is the wiring between the window's checked folders and lists and those exchange calls.

The awkward part is that the send hook needs the window's own check lists, folderChecks() and listChecks(), but the hook is passed to the window's constructor before the window exists. I could add a send signal to OptionsWindow and connect to it afterwards, but that would change its interface when a hook slot is already there for this purpose. Instead I'll create a shared pointer to an OptionsWindow pointer, capture it in the lambda, and fill it in right after make_unique. The hook only runs on a button press, so the pointer is always set by then. I'll use a shared_ptr rather than a stack pointer because the lambda outlives this function.

The send logic goes in a small free function, sendCollections, inside the anonymous namespace, with a checkedEntries helper that collects the text of each checked row in a QListWidget. First it returns quietly if main.tethering() is null. Next it writes the bookmarks exchange file from the checked folders. Only if that succeeds does it write the lists exchange file from the checked lists, using both listTable and siteTable. Any error string goes to prompter.warn, and in that case nothing is sent. Sending can take a moment, so I'll wrap sendTranFiles in a wait cursor using QGuiApplication's override cursor. That means including QGuiApplication and QListWidget, plus exchange/Payloads.h and exchange/Tethering.h.

There are a few edge cases. With nothing checked, the helper gives an empty list, and the fill functions decide what an empty selection produces; that probably needs a look. sendTranFiles returns nothing I use here, so the cursor is always restored afterward. The other end, where received collections are merged in, belongs to the receiver that MainWindow sets up, not to this file.

A test should check that only checked rows are passed to each fill call, with unchecked rows left out. It should also check that a failure from fillTranBookMrks warns the user and stops before fillTranLists or any send. With no tethering, pressing Send should do nothing and show no warning.